The code text view should stop owning and creating the split-input handler for long-line documents. Today it knows about the long-line document and builds that handler itself. Whoever shows the split text should attach input handling, so the view depends only on a general text-geometry and text-input interface. The test helper's split view needs to follow suit.

Right now NBECodeTextEdit::setLongLines stores the NBELongLineDocument, builds an NBELongLineInput internally and listens for the document's destruction to drop it. Paste, drop and undo/redo then route through that private member. This ties the widget to the long-line machinery through its header and implementation. I am replacing that with setTextGeometry, which only records a geometry pointer, plus a setTextInput hook typed on NBETextInput. The NBELongLineInput gets constructed by its owner with the edit and the document, and it probably registers itself with the view. The widget's long-line helpers, hasLongLine, bringsLongLine and splitBeforeLongLine, come out of it.

In this test's SplitView I include NBELongLineInput.h, drop the setLongLines call and add a const NBELongLineInput member built from &edit and &longLines. It is declared after edit and longLines, so both exist before it is built, and it is destroyed before them. That ordering matters because the view would otherwise keep a stale pointer. Other tests get the same local-input treatment. The existing split-view tests should still pass, with drags, pastes and squiggles behaving as before.